TGrid exposes its width, height, alignment and inbound fields as public data. Any code can write a cell size below 1 directly, bypassing the setters that are meant to guard it. Callers such as the snap grid tests and the grid renderer reach into these fields. The grid's state should be reachable only through its accessors, so its invariants are kept in one place.

Right now FWidth, FHeight, FAlignLeft, FAlignTop and FInbound sit in TGrid's public section. The comment says the setters and the geometry treat sizes below 1 as 1, but nothing stops a caller from assigning the fields directly. Code that handles a TSnapGrid reads and writes them directly. The renderer passes snap.FWidth and snap.FHeight to findBoxGrid and copies the alignment into the box grid offsets. Several tests also assign them. I'll move the five fields into the private section next to cellWidth and cellHeight, keeping their defaults of 16, 16, 0, 0 and true. The defaulted operator== and assign keep working because they are members or friends.

The getters and setters already exist, so every outside use becomes getWidth()/setWidth() and the like. The renderer, the snap grid tests and the random per-pixel reference test need converting. Some TBooleanMap users in other tests, helpers and code are also switching to getWidth/getHeight/getBits. Those switches are probably part of a similar tightening, and I need to check them. The default-values test should now check the defaults through the getters. The rest of the project still needs a compile sweep for direct field access.